The project store has nowhere to keep the results of the new survey computations. Points recomputed from a measurement job, the traverse grades a user holds to, and the project's coordinate system all need a home in the project. Without one, the computed list cannot be shown, exported or kept between runs, and traverse checks have no grades to test against. The existing hand-edit tracking must keep working.

`Tables()` returns one static list of table names, each with its columns. The project tables are probably created from this list. It currently ends with `COMConfig` and `HandEdits`, so there is no table for computed results. The new result code deletes from and bulk-inserts into `CalcCoor`, and seeds `TraverseGrade` with ID, NAME, STATIONS, ANGLE, RELATIVE, LENGTH. The new list layout for `DataKind::Calc` reads SN, STATION, NCOOR, ECOOR, ZCOOR, CODE, DN, DE and DZ. The column names I declare here must match those exactly. I also keep FLAG, which marks points beyond the tolerance even though the list does not show it. `CoordSystem` holds either an EPSG code or the local grid's meridian, height, false easting and northing, and scale.

I could keep the grades only in the shipped CSV resource. But users need their own grades per project, so a table is the better fit, with the CSV used only to seed it. The `HandEdits` entry must stay beside the new ones. Projects saved before this change lack these tables, so how missing tables get added when a project opens still needs a look. A test should check that a fresh project has all three tables with these columns, and that computed points written to it can be read back.